At start the service removes host routes its record says it left behind, but it trusts the record blindly. A recorded route may not be one the service could have added, or may not be in the table as the service adds it. Only genuine leftovers should be deleted, so routes the service does not own are left alone.

Today the record of added host routes is taken at its word on start. The add path already refuses some destinations through refused_host_route and skips needless ones through needless_host_route. Only a route at mask 255.255.255.255 through the gateway at the service's metric is truly ours. I also want to write the record before running route add, so a kill in between leaves a record of a route that is not there, never an unrecorded route. That makes it all the more important that start checks the table rather than deleting whatever the record names. Adding the check only at cleanup would still cover that ordering problem.

So I am adding not_a_leftover. It applies the add's two rules against today's listing, then looks for a row whose destination, host mask, gateway and metric all equal the route's. If no row matches, it explains why. That needs RouteRow to carry a metric parsed from the fifth field (from_chars, or nullopt when the field is malformed), and kHostRouteMetric shared with add_args. The start path that calls this still needs a look, and the listing now carries an error string, probably so cleanup can tell an empty table from a failed listing. Tests should pin down three cases: a matching row with metric 1 is a leftover, while a different metric, gateway or mask is not, and a refused or needless destination is not, even when a matching row exists.